The run sequence (translate, congratulate, execute, congratulate again) is hard-wired to the fast backend. Because of that, the trace tool and the reference machine repeat the sequence by hand and drift from it. Every runner should share one sequence and choose its own machine. When the program itself comes from standard input, "read" should take what follows the program on that stream.

Today runProgram builds the Poliz and Parser, translates, prints kCompiledMessage, calls runFast directly, and then prints kFinishedMessage. The trace tool can't use it, so it copies the congratulation strings and the steps itself. I'm making the machine a parameter of type ProgramMachine, a std::function taking the poliz, in and out. The optional trail, keepPositions and sourceText go into a RunSettings struct, so a default argument covers simple callers. The other option would be one flag per backend inside runProgram, but that would tie the driver to every machine, including tools like the trace that wrap StackMachine their own way.

This console entry point has to pass a lambda that calls runFast, and the playground and page runner must do the same. The fast/FastRun.h include moves out of the driver and into each caller that runs runFast. A test should check two things. First, that the congratulations still bracket the machine's output. Second, that with stdin as both source and input, "read" consumes the text after the closing brace.